The bill-manager settings form sizes its grid columns by measuring header and label text with its own ad-hoc font metrics and twip conversion. Other grid forms do the same measuring in slightly different ways, so column widths can come out inconsistent. All grid column widths should be computed one consistent, shared way.

Right now prepareGrid builds a QFontMetrics from the form's font() and converts horizontalAdvance of "序 " and of the header to twips with toTwips, adding 240 for the number column and 120 for the header. The detail form measures differently: it uses QFontMetricsF on the grid font, multiplies by Platform::TwipsPerPixel and rounds with std::lround. Two conventions for the same job is how widths drift apart. I'm moving both onto a shared GridWidths::textTwips helper from platform/grid/ColumnWidths.h, so each caller measures the same way.

This form measured in integer pixels, and the detail form in fractional advances. I'll pass Measure::WholePixels here so its widths stay on integer pixel advances, while the detail form takes the default. The helper's default and the WholePixels path both still need checking against the old arithmetic. The padding, scroll-bar subtraction and the std::max stay as they are. A test should check that textTwips with WholePixels matches toTwips of the integer advance for the header and for "序 ".